A mortgage needs a payoff plan that is kept in the database file: a "pay off by" month, plus an ordered list of events such as extra payments and rate changes. Today the file has only the mortgage, schedule and month tables, so there is nowhere to store a plan. Files that never had a plan must stay exactly as they are. Deleting a mortgage must also delete its plan, and undoing that delete must bring the plan back. Neither may fail on an older file that has no plan tables.

Today a TableDef can name only one owned table, through ownedTable and ownedByColumn. RecordWriter::remove uses that pair to delete a mortgage's tblAmortization rows before the mortgage row. A ColumnDef cannot say a column is NOT NULL, so every created column allows nulls. schemaStatements covers the three tables and nothing more.

A plan needs two tables: one row per mortgage keyed by MortgageID, and the plan's events with a Position for their order. Both belong to the mortgage, so one owned pair is no longer enough. I will turn it into a span of owned-row entries, deleted in order. Events go before the plan row, and both go after the schedule. I could keep the pair and add a second field, but a span scales better and puts the order in one place. Each entry also carries a flag saying whether the table is made on first use. A delete checks for such a table with a new hasTable and skips it when the file lacks it, so a delete never creates tables. A `required` flag on columns lets createStatement emit NOT NULL for keys such as Position and Kind. I will give the plan tables their own statements, which create them only if missing and leave the three tables untouched.

findTable has to find the two new tables. The undoable DeletedMortgage has to read and later restore plan rows, but only when the tables exist. Tests should cover these cases. Deleting a mortgage in a file without plan tables succeeds and creates no tables. Deleting one with a plan removes its events and its plan row. An undo brings the plan back. The plan statements are safe to run twice.